The command-line tool has no way to show what a catalogue entry's text looks like as the catalogue displays it: its title, date line, sections and fonts. Users want a `text` subcommand that prints that text, with a JSON form, and it must work on machines with no display. Other subcommands should start as they do now and print no noise from the platform layer.

Right now main always builds a plain QCoreApplication. That is enough for signs, square and name-number. The new text subcommand, though, lays out text through the formatter, which fills a QTextDocument with QTextCharFormat runs and probably needs fonts. That needs a QGuiApplication. I don't want every subcommand to pay for GUI startup or to need a display. So I check argv[1] before any application object exists, using a needsGui helper that sits next to the command table. Only when it matches do I build a QGuiApplication, and I hold either kind in a unique_ptr to QCoreApplication. If QT_QPA_PLATFORM is unset I set it to offscreen so a headless run works. A value the user has already set is left alone. I have to check argv directly because QCoreApplication::arguments() is only available once the app exists.

Offscreen Qt prints a QStandardPaths warning about the runtime directory, which means nothing to a CLI user. So I install a message handler early that drops only warnings starting with "QStandardPaths:" and passes everything else on to qt_message_output. Tests should confirm three things: text runs without a display, non-GUI commands still use the core app, and that warning no longer reaches stderr while other warnings still do.